Termcheck's key line is going to show a readable name beside each code, so naming has to agree exactly with how keys are decoded. Two pieces of that decoding live privately in the decoder: which character Shift gives on a US key (and the reverse, which Alt relies on), and the code a Num Lock keypad digit gets from the cursor key it shares. Anything else that needs them would have to copy the tables, and the copies could drift apart. These facts should sit with the rest of the key-code definitions, and decoding must behave exactly as it does today.

Today the decoder keeps its own table of US shift pairs in kShiftPairs, with two local helpers. shifted maps a lowercase letter to its capital and a character such as '1' to '!'. unshifted goes the other way, except for letters, which it returns unchanged. char_code uses shifted when only Shift is held, and alt_code uses unshifted so that Alt-! becomes Alt-1. The keypad digits in kSpecial are built by a kp_digit that takes the cursor key's code and ORs in the digit, and the ten rows list each pairing by hand: Ins with 0, End with 1, and so on up to PgUp with 9.

The problem is that these are facts about the US layout and PC key codes, not about this decoder. The key-code header already holds key_char, key_alt, key_fn and the scan-code table, so it is the natural place for them. Code that names keys, probably termcheck's new key line, needs the same mapping to turn a code back into something like "Alt-1" or a keypad digit. I will move the pair table and both directions into the header as constexpr functions, key_shifted and key_unshifted. I will also add key_kp_digit, which holds the cursor-key pairing in a ten-entry array and returns the digit ORed with that key's code, or 0 for anything that is not '0' to '9'. Another option is to expose the decoder's static helpers through its own header. That would tie the naming code to the decoder, while the header is already a constexpr-only home that both can include.

In this file, kp_digit then takes only the digit, and the ten entries collapse to kp_digit('0') through kp_digit('9'). The row stays {code, code, 0, 0}: Shift leaves the digit unchanged, and Ctrl and Alt give nothing. alt_code and char_code call the header functions, and the local table and helpers go away. The behaviour must match exactly. key_shifted keeps the 'a' to 'z' capitalisation, and key_unshifted still returns letters and characters outside the table unchanged, just as unshifted did. Since key_kp_digit returns 0 outside '0' to '9', a bad argument cannot index past the array. Only literal digits reach it here, though.

Because the functions are constexpr, the header can pin them with static_asserts. key_shifted('1') should be '!', key_unshifted('"') should be '\'', and key_shifted('q') should be 'Q'. key_kp_digit('1') should be 0x4F31, the End code with '1', and key_kp_digit('0') should be 0x5230. Those lock the pairing and the shift table where they are defined, so a typo breaks the build and does not slip into both decoder and namer.

On the test side, the termcheck tmux test should check the whole key row, code and name together, instead of searching anywhere on screen for the code. I am adding a tmux_wait_line helper that compares one captured row, with trailing spaces trimmed, so that a stale name or a leftover suffix fails the check.